When lines of pz.edb are damaged, voucher printing passes over them without a word. 查询 lists voucher numbers as if nothing were missing, and a print can go out with a voucher short one of its lines. That is a wrong document. A damaged line's 年, 月 and 号 cannot be read, so it could belong to any voucher. Wanted: 查询 still lists the numbers it could read and says how many damaged lines of pz.edb it left out. Every print is refused with an error that names the damaged table: selected, all, or a single voucher, whether that voucher was found whole, found short, or not found at all. The same refusal applies when the query's print copy or the print table itself is damaged.

Today the print path copies the lines of pz.edb into a print table through CopyPrintLines. That function opens the table, counts its lines, and fails with "没有打印记录" when the count is zero. It then calls CopyTo and checks only whether the copy succeeded. Damaged records are dropped quietly. The query, 选择打印, 全部连打 and the single-voucher print all trust that the copy holds every line, so a damaged line leads to a short voucher or a missing number and nobody is told.

The fix is to carry the damaged count out of the copy. CopyTo can report how many records it passed over, and CopyPrintLines hands that count back through an out-parameter. The count guard also has to change. A pz.edb whose only lines are damaged has a readable count of zero, and it must not be answered with "没有打印记录". That check should fire only when there are no lines and no damaged lines either.

The harder question is scope. It is tempting to refuse only the voucher that is actually short, but that voucher cannot be identified, because a damaged line's 年, 月 and 号 are exactly what cannot be read. So every print is refused while any line is damaged. That covers a voucher that looks whole, a voucher found without a line, and a voucher not found at all, since its only line may be the damaged one. The query is different. It answers a question rather than producing a document, so it lists what it read and reports the omission beside the numbers. A small helper that turns a table path and a damaged count into either success or an ErrorIcon failure should serve every print entry point. Its text would come from the existing damaged-records wording plus "不能打印".

Damage can also appear later on. The query's copy, lspzzj.edb, may be damaged before 选择打印 reads it, and the print table, lspzdy.edb, may be damaged after PrepareAllVouchers built it but before BuildVoucherReport reads it. Both readers need the same refusal, naming their own table. I still need to look at how BuildVoucherReport reads the print table, so that its error carries the same text.

Other callers are affected. LoadVoucherLines should gain a left-out string so the voucher window can say that its month view was read without a line. The save tests then need to pass one. The window tests should cover the month list, the voucher view and the print window's query-then-refuse flow.

For this file, I want a test that damages two pz.edb records through PostingBooks: voucher 1's sub-line and April's only line. It should check that the query still lists "3", "1", "2" in that order and gives the exact left-out sentence for 2 lines. The five print paths go in a table of std::function cases, which needs <functional>. Each case must yield not printable, the exact refusal text and ErrorIcon. A second test should damage the query copy on disk and expect the lspzzj.edb refusal. It should then damage the print table after a successful 全部连打 and expect BuildVoucherReport to fail naming lspzdy.edb. Before any damage, the query should also report an empty left-out string.